Today the game keeps a record only when a game reaches its final screen. If the player loses their last ball, nothing goes into records.txt, so most of a player's attempts leave no trace. Those games should be recorded too, marked as game over, with the stages they reached, their balls lost and their score so far. A game over must never become the best demo. Players who play with assistance should also be told apart from unassisted players. Their records and demos should be marked as assisted, and an assisted game should never replace the player's best demo.

Right now RecordKeeper::check does nothing once kept_ is set. Before that, it waits for game_.finalScore() to return a value, keeps that one record and sets kept_. The only origin flag is fromDemo_. It says whether the game is a demo playing, and if so no recorder is made. So a game that ends with its last ball lost never reaches the keeping code. kept_ also only ever goes one way. Records are written from RecordKeeper, so I want it to follow each game as it happens rather than fire once.

I'll replace the bool with a RecordFrom value that has three cases: play, demo and assisted. I'll replace kept_ with two pieces of state. reached_ is the number of stages the current game has reached, and it is 0 outside a game. finished_ marks that the final screen's record is already kept. On every check, while game_.stage() is below kRecordStages, I set reached_ to stage + 1 and return. At or past that point (the title room or the ending), there are three outcomes. A final score not kept yet gives a finished record. Otherwise, a tally with no balls left gives a game-over record. Otherwise the player went back to the title room, or the ending is still running, and I keep nothing. For a game over I total the score the way the stage introductions do: 30 for each lost ball plus a tenth of the ticks of each stage reached. I clear reached_ before keeping a record so the same game isn't kept twice. Writing and reporting go into a private keep() helper.

KeepRecord has to count a best only for RecordFrom::Play games that are not game overs. The record format needs a reached= field listing only the stages reached, in place of ticks=. It also needs the from= word "assisted". The recorder should name its maker as Assisted or Person. The comments in this header need updating, and main's construction of RecordKeeper has to pass the new enum.

Edge cases to watch. A demo may begin in the ending after the final screen shows, and finished_ keeps that from being recorded twice. A return to the title room with balls left must produce no record. Tests should cover these. A game over writes reached= with exactly the reached count, and its score matches the introductions' sum. It never becomes best.demo. An assisted finished game writes from=assisted and is not best either. A parse and format round trip should keep gameOver, reached and from. A ticks= field with too few entries should still be rejected.